Line splitting currently decides whether to drop blank lines by reading the global settings block (suppressEmptyLines and hexMode). Callers such as tests and benchmarks must mutate and reset global state to control it. Splitting should take that choice from its caller, so it can be used and tested without global settings.

Today splitLines takes a text, a size and an int32_t split mode. It decides suppression from the global settings: settings.suppressEmptyLines must be nonzero, settings.hexMode zero, and splitMode positive. That forces the settings_block.h include, and tests have to poke settings.suppressEmptyLines and settings.hexMode. The aligner is moving the same way, taking an options argument instead of reading settings, so splitting should match. I'll pass a small options struct carrying the mode plus a suppressBlankLines flag that defaults to false. Then {kSplit8Bit} keeps call sites short, and the include can go.

The hexMode check leaves this function. Deciding it becomes the caller's job when building the options, and callers will probably need a look for that. The splitMode > 0 guard stays, so hex records (negative modes) are never suppressed even when the flag is set. Tests should pin that: blank lines are dropped with their line numbers kept, and "    " split with mode -2 and the flag set still gives two records.